When the designer opens a sheet, it gets only the filled HTML. Its editor cannot preview a template live against the real data, and it cannot open a missing or broken template to write or mend it. The designer needs the data each copy was filled with, and it needs to know which mode produced the copy.

Today Mode lives in the engine's header, and a SheetCopy records nothing about how it was produced. A sink such as the designer therefore cannot tell a design run from a direct print or a preview. The copy also carries only the rendered html, so the mustache context is thrown away once output() has rendered the template. To re-render a template as the user edits it, the editor needs that very context. So I move Mode into this header next to SheetCopy and give the copy a mode field.

I add the context as a shared_ptr to a const kainjow::mustache::data. A shared pointer keeps copies of SheetCopy cheap, the data is not duplicated when it is not needed, and a null pointer stays the natural value outside design mode. This means the header has to include the mustache header. The engine fills both fields, and in design mode it clears the error and the html instead of failing when renderSheet fails. Tests should pin down three things: a design run gives a non-null context, a direct run leaves it empty, and a broken template in design mode still yields a copy.